Every test that touches Qt GUI types (fonts, images, widgets) has to remember to set up the shared application object first. If one forgets, it may pass only when another test ran earlier. The application should simply exist for every test without per-test boilerplate.

Right now each test that needs the GUI application asks for it itself. BasicVariant.FieldTypesAndEnumerations and PropertyBagFile.EveryTypeSurvivesTheTextFile call testApplication() as their first statement, and ControlHostTest keeps a QApplication& member built from it so it exists before the QWidget member. That makes the tests depend on order: a test that uses QFont or QImage without the call may still work when run after one that made the instance, then fail when run alone through a filter or in shuffled order. I want the instance created once, before any test runs, probably in the test main or a global gtest environment, and kept alive until the last test ends.

Then the per-test calls and the test_application.h includes can go from these files. Other test files that make the same call probably need the same cleanup. The new setup still needs a look to confirm it uses QApplication, not a lesser core application, because ControlHostTest builds a real QWidget. A good check is to run each of these tests on its own with a filter and confirm it passes.